When the service answers a sign-in or sign-up with a 200 whose account has an owner but no usable account identifier, owner identifier or user name, the app still treats it as accepted. It stores the password in the keychain, then leaves the store unconfigured. Such answers should be refused, with nothing stored, so the user can simply try again.

Today accountWithOwner accepts any reply whose "account" is an object holding an "owner" object. configureAccount then keeps the password under the owner's user name, or under the typed user name when the reply has none, and calls configureWithAccountAttributes. That method leaves the store unconfigured when identifiers don't read as numbers or numeric strings. So an account with no id, an id of 0, or an owner without an id or user name still counts as a sign-in. A keychain item is written, and the form has nothing to show for it. The gate and the store disagree about what is usable. I'd rather have the store say what it can be configured with. A static canConfigureWithAccountAttributes reads the attributes the same way configureWithAccountAttributes does: account id other than 0, owner id of 1 or more, a non-empty user name text. accountWithOwner then uses it.

Once the gate guarantees a user name, the typedUsername fallback in configureAccount has no purpose. It goes away, and both view controllers stop passing it. The outcome comments and the refused-case comment need rewording. Unit tests should cover string ids, a missing account id, an account id of 0 or "seven", a missing owner id or one of 0, and a user name that is missing, empty or null. A feature test should check that after such a reply no password is stored, the store stays unconfigured and the pane is ready for another attempt.